When a TLS hand-shake fails, pollensift says only why in OpenSSL's terms ("hostname mismatch", "unable to get local issuer certificate") and that the connection could not be established. Users are left guessing what the server actually presented and what to change. With -s it even prints that reason as an Error although the connection goes ahead. Failures should explain the certificate: its names, issuer, validity and a fingerprint ready to paste as TLS_FINGERPRINT. They should also end with concrete advice, such as a usable SERVER name or TLS_CA_FILE. An accepted failure under -s should be a single warning.

Today a name mismatch produces the OpenSSL reason as an Error line, then "SSL connection could not be established.", and nothing more. An untrusted chain logs its reason, the level-6 "verification failed" line and the same closing error. With -s the reason still arrives as an Error, followed by "failed, but continuing anyway". The test reflects this: it decides success by `c.errors.size() < 2`, because a skipped failure leaves exactly one Error line behind. That rule is a symptom of the problem. An accepted failure should not be an error at all.

The cause is that the verify callback reports each failure the moment OpenSSL raises it and keeps nothing. By the time the hand-shake has failed, nothing is left to describe the certificate. The library side is being reworked so that `VerifyState` collects the reasons and keeps a reference to the server's certificate, and `TlsPeer` carries its names, issuer, validity, fingerprint and first DNS name. This test has to pin down what the user then reads. Without -s, the two failure lines are followed by "The server's certificate names: CN=…, <alt names>.", then the issuer with validity, then the SHA-256 fingerprint, and finally advice. With -s there is exactly one Warning, "The server's certificate was not verified (-s): <reason>.", and no Error line.

The advice depends on the case, and the cases should exercise that. If the certificate carries a plain DNS name, suggest it as SERVER = "…". I am changing the mismatch case to "DNS:mail.example.org, IP:::1" so the test shows that the first DNS name is offered, not the IP entry. A wildcard that is only part of a label, like p*.example.org, matches nothing and must not be suggested. There the advice is to ask the server's owner which name to use. An IP host against a DNS-only certificate should suggest "localhost". For an untrusted chain the advice points at TLS_CA_FILE or at the TLS_FINGERPRINT line printed just above it.

I considered checking the fingerprint against whatever the library computes. That would only compare the code with itself. Instead I add a small helper in the test that takes X509_digest with SHA-256 and formats it the way openssl x509 -fingerprint shows it: uppercase pairs joined by colons. That is also the form `TlsPeer` documents for TLS_FINGERPRINT, so a format drift shows up here. The validity dates depend on when the test certificates are made. So that one line is matched with a regular expression for the issuer name and two "20…-… …:…:… UTC" stamps, and the line is printed when the match fails.

Other expectations move with this. `expect_success` becomes "no expected Error lines", since -s cases now expect none. The Case struct gains the final line `said`, which is the advice for a failure and the single warning for -s. For successes the test asserts no Warning at all unless `said` is set. For failures it asserts the count (the expected lines plus four), the first two lines, the names line built from `alt_names`, and the last line. In the untrusted -s case the fingerprint and the "No trusted CA" advice still appear, as plain lines at verbosity 4 rather than errors.

The test must keep the existing guarantees. The level-6 verdict lines are unchanged: failed, or accepted followed by the chain's successes. The indicated server name is unchanged. A later connection with the right trust store still succeeds, so nothing of the recorded failure lingers between connections.